Several evaluation and report commands behave oddly before or around a run. Extracting the fitting matrix with no run so far shows only "Fitting Matrix does not exist". It should tell the user to run a simulation first and open no file dialog. Saving a report before any run should likewise ask for a run instead of offering a save dialog. Opening a measured-data sheet whose heading row starts with an empty cell seems to end silently, as if the dialog had been cancelled. Only a real cancel should be silent. Such a sheet with data should be evaluated. A sheet with no data rows should be refused with a message explaining the expected layout. Each run should list the six evaluation variables once, not append them again, and should keep whatever the user chose or typed in that box.

Today, clicking mnuExtractFittingMatrix with no pairs reports "Fitting Matrix does not exist". That is true but useless, because the user cannot know the matrix only appears after a run. The report save on the Output tab opens its file dialog even though no run has produced a report. Both should say what to do: "Run a simulation before evaluating it against measured data." and, for the report, the message that it holds the season of the last run. Neither should open a dialog. The toolbar and menu expectation tables for kExportFittingMatrix, mnuSaveSimReport and the Output-tab save key move to these messages. Tests that expect the report save dialog need a run first.

The measured-data import needs a closer look. I suspect it treats an empty first cell as "nothing chosen". That would explain why a sheet whose heading row begins with an empty cell ends with no message, no evaluation and no tab change, exactly as a cancelled dialog does. The cancel has to be told apart from the dialog's result, not inferred from the sheet's contents. After that, the heading row is skipped as usual. If no data row remains below it, the user gets the message stating that each row needs the day of year in column 1 and the measured value in column 2.

One table-driven test over three cases pins this down. In the cancelled case, there are no messages, sprFitting row 3 stays empty and the tab stays on kTabOutput. A sheet with an empty first heading cell and data is evaluated and the tab moves to kTabEvaluation. A lone ",\n" gives the refusal message and no evaluation. Between cases I clear the messages and sprFitting and reset the tab, so nothing leaks from one case to the next. In NoFittingMatrixWithoutPairs I also assert that no file dialog was asked for, and I clear the messages before the rest of the test continues.

RunSimulation appends the six titles to cmbEvalVariable on every run, so two runs give twelve. The list should be rebuilt to hold exactly kOutputVariableTitles entries 1 through 6. The current text must survive the rebuild even when it was typed rather than picked. The menu-versus-toolbar test should then expect six after a second run.